The tray menu's HTTPS-inspection check mark should mean that inspection is actually running, not only that the setting is switched on. Inspection runs when the setting is on and a local authority is in use. The tray test should set up that whole state, so that it keeps passing and shows what a checked item really means.

The tray test turns inspection on only in the settings, through ReplaceSettings with InspectHttps set to 1. It then expects the third menu item to be checked. If the tray takes the check mark from InspectionReady(), the setting alone is not enough, because that function needs the setting on and an authority in use. That is probably where the tray is heading, so the test has to provide both conditions. I also want to reword the InspectionReady() comment so it describes "inspection runs" rather than only the CONNECT case. The tray can then cite it for the same meaning.

In the test I use the real authority path instead of faking readiness. MakeAuthorityPem creates a certificate and key, and UseAuthority installs them. I check each call with ASSERT_TRUE, so a setup failure is reported as a setup failure and not as a wrong check mark. Cleanup must undo both steps: reset the settings and call StopUsingAuthority(), or the next test starts with an authority still in use. For now cleanup sits next to the existing reset, after the check-mark assertion and before the geometry assertions. The test still pins the checked list {false, false, true, false, false}. A separate case with the setting on and no authority, expecting the item unchecked, would be worth adding.